The simulated home screen is inert today. Tapping an app icon in a script does nothing, so the only way to reach Settings is to launch it directly. I want a tap on the Settings icon to bring Settings up, or bring it back if it was backgrounded. A tap on any other app should say in the log that the app is not simulated. Then scripts can drive the device the way a user would.

Right now `Simulator::run` acts on only one request from a forwarded command, a SpringBoard restart. `forward` sets `respringRequested_` from the reply, and after the command runs we respring. The app host is being changed to put "open:<identifier>" in the reply's third field when a home-screen icon asks to launch an app. So on the simulator side I need to record `reply->open` in `forward` as `openRequested_`, then act on it after the command, next to the respring handling. I'll take the request with `std::exchange` so it is cleared and cannot fire twice.

For "com.apple.preferences" I won't write a second launch path. I'll build an Activate `ScriptCommand` carrying the current line and run it through `execute`. That way bringing Settings up or back behaves exactly as it already does. Its output goes to a discarded stream, and an error fails the command only if nothing failed before it. For any other identifier I call `collectLog(App::SpringBoard)` first, so SpringBoard's own lines stay in order, and then I log "SpringBoard: <id> is not simulated". The test script should tap Settings, background it, tap Atlas and tap Settings again. It should then check that the main list shows twice and that the not-simulated line appears.